SerialLink keeps a scripted record of its port set-up. Open() writes entries like "CommPort=…", "InputLen=0", "OutBufferSize=1024" and "PortOpen=true", and setupSteps() exposes them. It also exposes openedPath(). This record does not describe what Qt really does. Two of the steps do nothing, one is listed twice, and the test only checks that these labels come in a fixed order. Please drop the record and the unused accessor. Make the test check what matters: the device opens at 9600,n,8,1 and every command's bytes arrive.

Right now Open() clears `d.setup` and then sets the port name, the read buffer size, the baud rate, parity, data bits, stop bits and flow control. Between those calls it appends strings to `d.setup`. Two of the entries only mark that a step is recorded and has no effect: "InputLen" (taken from `kInputLen`, which is 0) and "OutBufferSize". The "InputLen" entry appears twice, because the list mirrors a scripted order that QSerialPort does not need. The settings only take effect when the port opens, so their order among themselves does not matter. The list says so little that the test can only check prefixes in a fixed sequence.

I'm removing the `setup` member, the `kInputLen` constant, every append, and `setupSteps()`. I'm also removing `openedPath()`, which returns `d_->opened` only while the state is Open. It probably has no users, but I still need to grep for callers before I drop it. `d.opened` itself is still cleared in Open(), so that member stays for whatever else reads it. Once nothing in the header returns a QStringList, the `<QStringList>` include can go. One other option would be to keep the log and fix it, with one entry per real call. That would still be a second, hand-kept copy of the configuration, and it would drift. Checking the real termios state is what actually proves the set-up worked.

The comment above the set-up needs rewriting. It should say the order is the device, the read buffer, "9600,n,8,1", then the open. It should also say that Qt has no transmit buffer size and no read length, and why that is acceptable: the transmit queue holds what waits, and nothing is read. The calls themselves stay as they are, including `setReadBufferSize(kBufferSize)`, so the port behaves exactly as before.

The existing test gets renamed so its name says what it checks. It keeps checking that the state is Open, that exactly one state change was emitted, and that the status text is the slave path followed by " 9600,n,8,1". It keeps the termios check on the pty for 9600 baud, 8 data bits, no parity, one stop bit and raw bytes, plus the byte-delivery check. The only part that goes is the block asserting the step order. Before calling it done, I also need to check other tests or tools for any use of `setupSteps()` or `openedPath()`.